Merging generated tests into an existing test file treats blocks as different when they differ only in ways that do not matter. A jest `describe` suite whose opening line or closing `});` has a trailing comment is not recognised as a suite, so it is not merged into. A Python class whose header has a comment, extra spacing, or an empty or `object`-only base is treated as a different class. The merge then fails with "already declared" instead of adding or replacing tests. Blocks that are the same in meaning should merge. Genuinely different bases should still be refused.

Today `suite_of` matches the statement's tokens for `describe ( 'title' ,`, then works on raw text. It trims the first line and requires it to end with `{`, and it trims the last line and requires exactly `});` or `})`. A comment after the brace, such as `describe('Cart', () => { // the cart`, or after the closer, such as `}); // Cart`, fails these string checks. The statement is then not seen as a suite and the merge never reaches it. For Python, `python_class_of` stores the trimmed header line as `header`. `merge_into_class` and `read_versions` compare classes by that exact text, so `class TestCart:  # the cart` and `class TestCart(object):` count as two classes.

The root cause is the same on both sides: the code compares characters where it should compare tokens. The tokenizer already drops comments and spacing, so I want to reuse it instead of stripping comments by hand. Hand-stripping would trip over `//` or `#` inside string literals. For the suite's first line, I will check that the last token in `t` is `{`. This is the token list the function already uses for the `describe` prefix, so its last token should be the brace whatever comment follows. For the last line, I will tokenize that line as Script and accept only two or three tokens: `}`, `)` and an optional `;`. That keeps the present rule that only `})` and `});` close a suite. It also keeps out a closing line that carries real code, because anything beyond three tokens is rejected. The offsets in the returned `Suite` stay as they are: the body still runs from after the first line break to after the last one. That means the comments stay in the held text when tests are written back.

For Python, I will replace the `header` string view in `PythonClass` with an owned `key`, built from the header's tokens. Each token's text is followed by a space, so spacing differences vanish while token boundaries stay distinct. Python treats `class A:`, `class A():` and `class A(object):` alike, so the key skips `()` and `(object)` when they come directly after the name, at token index 2. I will restrict this to index 2 on purpose. `(object, Base)` is not collapsed, because the token after `object` is not `)`, and `(Base)` keeps its base. A class with a real base therefore still differs from one without, and the existing "already declared" case must keep failing.

`HeldBlock::key` in `read_versions` takes the class header too. It must switch to the new key, or nested lookups would disagree with the top-level merge. The comparator passed to `block_write` changes to compare keys. The header itself is no longer needed anywhere, since the held class's own first line is what gets kept. I should check that nothing else reads `PythonClass::header`.

One edge case needs care: the tokenizer must not return tokens for the comment on the header. The suite check relies on the same behaviour for `//` in Script. Probably both syntaxes drop comments, and the tests will confirm it. A header like `class TestCart (  ):` should reduce to the same key as `class TestCart:`.

The tests should cover three cases. First, a jest suite with comments after both its opening brace and its `});`, where a test of the same name is replaced in place and the comments survive. Second, a Python class with a trailing comment merged with `class TestCart(object):`, where the new method is appended to the held class. Third, a `class TestCart (  ):` merged with a plain `class TestCart:`. The existing test that `TestCart(Base)` is still refused pins down that real bases keep their meaning.